On Wayland the reminder tip window doesn't appear where it should. It is meant to rise out of the lower-right corner of the screen's work area. Wayland doesn't let the program put a top-level window at screen coordinates, so the tip ends up somewhere arbitrary or is not visible at all. On these desktops the tip should rise at the lower right of the main window instead. It should still sit above the pages, and its buttons should still acknowledge the notice. X11 should keep the screen-corner behaviour it has today.

Right now CMsgTipWnd is always created as a frameless, stays-on-top Qt::ToolTip window. ShowTip starts m_slide on the workArea it is given and moves the window to the slide's start position. FollowModalWindow then creates a native handle and looks at QGuiApplication::modalWindow(). That all depends on the compositor honouring absolute positions. Wayland reads a window's position relative to its parent, or ignores it, so the screen-corner animation can't work there.

The placement belongs in the window's own context, so I'll add a placement choice. The tip can be a real top-level window on the screen, or a plain Qt::Widget child of its owner. A free function maps the platform name to a placement: anything starting with "wayland" goes inside the owner, and everything else stays on the screen. That covers variants such as "wayland-egl" as well as "wayland". The existing one-argument constructor delegates to a new two-argument one, so current callers are unchanged. The tests can force InsideOwner without a Wayland session.

When the tip is inside the owner, ShowTip ignores workArea and slides within parentWidget()->rect() instead. It only does that if a parent actually exists, and falls back to workArea otherwise. It calls raise() so the tip sits above the pages, and the owner's edge clips it while it rises. FollowModalWindow returns early in that mode, because a child widget has no window of its own to stack. I also still need to check that CTipSlide's geometry works the same when it is given a local rect.

The test should pin down the platform-name mapping for "wayland", "wayland-egl" and "xcb". It should also run a full rise inside a 700×500 owner while passing a far-off workArea. After the rise the tip should not be a window, and it should be visible and entirely within the owner. Its right and bottom edges should match the screen-corner offsets. A click on the acknowledge button should emit TipAcknowledged once and close the tip.